The trade advisor page cannot be driven from the keyboard. Its keys fall through to the general shell commands, and Escape leaves the page even while a search is still running. The page needs its own keys. Escape should first stop a running search, and the advisor should know which star's trade page was last opened.

Right now keyCommand handles every key with a single switch. It has no hook for the TradeAdvisor screen, so any key meant for the advisor is treated as a general command. In keyDown, Escape goes directly into the screen-specific exit handling. When a search is running, that means the user leaves the page without being able to cancel it. showTradePage also keeps no record of which system it showed, so the advisor has no star to start from. I'll add a tradePageStar global, starting at NoSystem and set on every call to showTradePage. The advisor can then base itself on the last trade page viewed, without that ID having to be passed through the page code.

In keyCommand, the advisor's own handler, advisorPageKey, runs before the switch. If it takes the key, I compose the frame and return, so those keys never reach the general commands. Escape is handled in keyDown instead: stopAdvisorSearch is tried first and the break happens only if it reports that something stopped, so an idle page still closes as it does now. These handlers probably live in the features file, since the entry and tick code now include it. A test should show that the first Escape during a search stops it and a second Escape leaves the page. It should also show that a key the advisor claims never triggers the matching global command.